Two data-driven tests in the store test suite, findCategoryByName and lookupsGiveTheFirstInListOrder, each set up the same "scanned" and "indexed" rows and write their own loop to add padding categories before the ones they look up. The two loops have drifted apart. The first pads with a mix of income and expense categories. The second pads with expense categories only. Both tests should run over the same short and long category lists, with padding of both kinds, and the setup should live in one place so it cannot drift again.

Today both _data functions declare an int "padding" column and add a row with 0 and a row with kManyCategories. The comment on that constant says it is enough categories for the lookups to go through their indexes. Each test body then loops padding times and calls AddCategory with names "pad 0", "pad 1" and so on. In findCategoryByName the last argument is i % 2 == 0, so the padding alternates between income and expense. In lookupsGiveTheFirstInListOrder it is always false, so every padding category is an expense. The copies have diverged in a way that is easy to miss. If income and expense categories are indexed or counted separately, which I'd still need to check, the second test may be exercising an income list that is much shorter than intended.

I'll add two helpers to the anonymous namespace beside kManyCategories. PaddingRows declares the column and both rows. AddPadding(store, count) adds the alternating-kind padding. Each _data slot then becomes a single call, and each test calls AddPadding in place of its loop. I'm choosing the mixed-kind variant for both because it covers more: lookups that filter by kind must skip categories of the other kind whichever path they take. A fixture or base class would be heavier than two free functions for this small amount of shared setup.

The main thing to check is that lookupsGiveTheFirstInListOrder still holds once income categories sit in the padding. Its categories are named "Same" and " same " and carry ids "1" and "2". The padding is named "pad N" and is added with an empty id, so neither its names nor its ids should collide with those. The test's point, that a lookup returns the first match in list order, is unchanged. I also need to confirm that findCategoryByName behaves exactly as before, since its padding stays the same.